The "Export Channels as PDF" prompt asks a Yes/No question where "No" secretly means "export a pocket card", and there is no way to back out. Users should get buttons named "Full list" and "Pocket card", plus a Cancel that exports nothing.

Today the fake message-box seam in the tests has `confirm` take a single `okCaption`. It records the box as `MsgButtons::OkCancel` with that caption and answers Ok by default. The interface and the Qt implementation work the same way: one captioned OK button beside Cancel. The PDF export cannot use that. It needs two named choices and a cancel. So I'm widening `confirm` to take a `QStringList` of captions. One caption keeps the OK/Cancel behaviour. Two captions map to a new `YesNoCancel` button set, with Yes for the first caption and No for the second.

I prefer this to adding a separate three-button method because the existing single-caption caller only needs to wrap its string in braces. In the fake, I'll record `YesNoCancel` when there is more than one caption and join the captions with '/' so tests can see them. The default answer becomes Yes for two captions. Otherwise the two-caption box would answer Ok, which is not one of its options. Then the export handler can return on Cancel. The test should check that No produces the card and that Cancel never asks for a file.